A port object needs to wait for incoming data with a timeout, without consuming any bytes. USB ports have no such wait today. The wait must report that data is ready, that the time ran out, or that the port closed. It must also surface a device failure once nothing is left to read.

The USB port's receive side already runs a thread that fills dev->rxQueue, and USBPortGetReadCount reports how much is queued. There is an hDataEvent for arrivals and an hStopEvent for the close, but no call that blocks on them for a caller. Serial ports are getting SerialPortAwait with the same 1/0/-1 contract, so I am declaring USBPortAwait beside the other USB port functions to match it. The alternative would be to poll USBPortGetReadCount with sleeps from the Java side. That would waste time and miss the close promptly.

In the loop, I reset hDataEvent before checking the count. That way a byte that lands after the check sets the event again, and the wait does not sleep through it. Queued bytes take priority over a recorded rxFailure, so data already received is still delivered. Only an empty queue raises the ReadFile error. The remaining timeout has to be recomputed after each wake, and INFINITE must be handled separately. A stop must be passed on to other waiters. Tests should pin down these cases:
- data queued before the call returns 1
- a timeout returns 0
- a close mid-wait returns -1 with no exception
- a failure with queued bytes returns 1 first